The activity screen's timeline can fall out of step with the model's activity log. Rows are only laid out again during the deferred screen refresh. In the gap between the log changing and that refresh, the list still holds rows sized to the old log, so it can paint or hit-test entries that no longer match. The list is also rebuilt on every unrelated model change, which is wasted work. The timeline should follow the log as soon as the log changes, and only then. The rest of the screen can keep refreshing a moment later as it does today.

Today `ActivityView` connects `AppModel::changed` to `scheduleRefresh`, and `refreshNow` does everything in one pass. It updates the subline, reclaimed and last-activity readouts, calls `w.list->reload()`, and switches the stacked timeline between the empty page and the list. Because the refresh is scheduled rather than immediate, the row list keeps its old layout for a while after the log has changed underneath it. And since any `changed` emission triggers the pass, the list is fully reloaded even when the activities did not move.

I will connect `AppModel::activitiesChanged` directly to a lambda that calls `widgets_->list->reload()`, and drop the reload from `refreshNow`. The rows then follow the log synchronously, while the readouts and the empty-versus-list switch stay on the deferred path. I considered the row-count comparison that the cloud view currently uses, reloading on a mismatch and repainting otherwise. It misses a log that is replaced by one of the same length, so a dedicated signal is cleaner. The cloud and trash views are getting the same treatment.

One edge case needs a look. The constructor still calls `refreshNow` once, but that no longer reloads the list. I have to make sure `RowListView` lays out its rows from the model when it is built, otherwise the initial timeline would be blank until the first `activitiesChanged`. While I am in this file, the separators move to the shared `HairLine` from the cleanup widgets, which takes orientation first, then opacity, a 0, and the parent. A test should emit `activitiesChanged` and check that the list's row count matches the log before any scheduled refresh runs. It should also check that a plain `changed` still updates the readouts without reloading the list.